Key tables for a kept, shared input are built only inside a transformation, at the first key() call, so the first run of a stylesheet pays that cost. Callers want a way to build and keep those tables ahead of time over the kept input, so every later run of that stylesheet starts with them ready.

Today the tables get built only during a transformation: libxslt fills ctxt->document->keys the first time a key is used. TakeKeyTables can hand them out only once all count of them exist, and LendKeyTables then gives them to later runs. To prepare keys with no transformation at all, I need a context that builds every table right away. xsltInitAllDocKeys does that, but it relies on ctxt->nbKeys, which libxslt fills in only when a transformation starts. A fresh context therefore would not know how many definitions there are, so I set nbKeys to the count from KeyDefinitionsOf myself. I count success only when the call returns 0 and nbKeysComputed reaches count. If that check fails, TakeKeyTables should keep nothing rather than store a partial set. I also add DefinesKeys, which walks the stylesheet and its imports through xsltNextImport, so a caller can quickly tell whether any key exists.

Around this, the run class gains PrepareKeys. It shares the guard logic of Execute and splits context setup out into NewContext. When tables for the same definitions already exist it lends them; otherwise it builds them. When the input is not shared, or there are no definitions, nothing happens. Tests should check three things: a prepared run and a later Execute give the same output as a plain run, keys defined only in an import get picked up, and a failed build keeps no tables.